The ImpresoraQt PDF test checks which installed font Qt picks for "Courier New" (it expects Liberation Mono and fixed pitch). That depends on the machine rather than on our code, and the PDF test already checks the fonts. This test should only pin line heights against ImpresoraGrabadora.

Right now the test builds a QFontInfo for QFont("Courier New") and asserts that Qt resolves it to "Liberation Mono" with fixedPitch true. After that it compares line heights at sizes 9.0 and 9.75 with ImpresoraGrabadora. The first part tests fontconfig and what fonts the host has installed, not ImpresoraQt. The header comment says the pages, sizes and jobs of the produced PDF are read by tests/cli/imprimir_test.cpp, so that check is probably already made there, against the real output. Keeping it here duplicates it, and it breaks wherever the metric twin is missing.

So I'm dropping the QFontInfo assertions and its include, and rewording the header comment to match. The test then pins only what belongs to it: line heights on the PDF printer equal the recording printer's for both sizes. I'm leaving the test's name alone, even though it still mentions the metric twin, since renaming isn't needed for this. The loop over tamano stays unchanged.